When one character is knocked out mid-attack while another character is still attacking, the shared attack timeline is reset anyway. The survivor's attack then starts over from the beginning instead of continuing. Removing a character should only release the timeline when no one else is still using it.

In remove_object, if the character being removed has attacking set, the code sets attack_ready to 1. That frees the shared attack timeline so later attacks don't follow one that never ends cleanly. It assumes the removed character was the only one playing the timeline. When player two joins an attack that player one already started and then gets knocked out, player one's attack gets reset. I'd rather not track per-character ownership of the timeline. The simpler condition is to free it only if no other listed character is still attacking.

I'll add a small helper that scans stage->objects up to stage->count. It returns true if some object other than b has attacking set. I skip b explicitly because it may still be in the list at that point, depending on whether close_gap has already run. The release condition becomes b->attacking and no other attacker. The test should pin three things. After two() is knocked out, attack_ready stays 0 and two() is no longer listed. One()'s attack then continues from its second frame, {1, 1, 2, 2, 2, 2}, and does not restart. The existing test where a lone attacker is knocked out should still release the timeline.